When a job ticket hands over image shifts from the lent page collection, each shift's page range is converted using a single paper, the one looked up for the whole range. A range that spans pages printed on papers of different sizes therefore gets one shift record computed for the wrong paper on some pages. Each page should be converted against its own paper. Pages whose papers give identical shifts should still share one record, so jobs on a single paper size produce the same records as today.

Today HandOverImageRecords reads each image feature from the collection and skips all-zero shifts. It then calls collection.FindMediaForThePage(first, last, paperName) once for the whole range, runs ConvertImageShift with that paper (or jobFeature.bodyPaper when the name is empty), and writes a single record with Add_VLX_Substitution_List. That is the cause: one paper lookup for a range that may cross several papers. I will move this into a helper, HandOverImageShift, and have HandOverImageRecords call it. For a forward range, the helper asks pageCollection->FindMediaRuns(first, last) for the runs of pages sharing a paper. I still need to check that FindMediaRuns and PaperRun exist with that shape and that the runs cover the range in order.

Writing one record per run would be the simplest approach, but it would split output whenever the paper name changes, even if the sizes convert the same way. That would change the records for ordinary jobs. So I convert each run and merge it into the previous stretch when frontX, frontY, backX and backY all match, extending that stretch's endingPage. A new stretch takes the run's first and last pages. A range with first greater than last cannot be split sensibly, so I keep the old behaviour for it: one run with the paper from FindMediaForThePage, converted whole. The record passed in is reused for each conversion, so every stretch has to be copied into the vector before the next conversion. The helper returns the last writer code, which matches the old assignment to result.

Tests should cover a range on one paper and check that it still yields exactly one record. A range on two sizes with different shifts should yield two records with the correct page bounds. Two differently named papers that produce the same shifts should merge into one record. A reversed range should still produce a single record, as it does today.